Several files, including the print-spooler code that handles adding ports and monitors, are wrapped in a way that does not match the project's formatter settings. Some lines are split although they fit, and others run too long. Running the formatter therefore produces unrelated churn in every later change. I want these sources formatted the way the configured formatter produces them, with no change in behaviour.

In this file, AddPortImpl's choice of monitorKey is a ternary. It tests that monitors exists, that the monitor name is non-empty and that it contains no backslash, and only then calls FindSubkey. The line break currently falls after the assignment, with the branches hanging far to the right. In AddMonitorImpl, the parameter check on name, dll, the backslash and w32::kMaxKeyNameLength is split over two lines, although it probably fits on one within the configured width. The other files show the same kind of drift in both directions, for example SpoolFolder, ResolveEnvironment, WriteOptional and the AddDriverImpl conditions. I think the formatter's column limit was changed, or these files were never run through it, so the layout has to follow whatever the formatter now emits.

I am not hand-picking a style. I run the formatter over the affected files and accept its output, so the next person who runs it sees no diff. The only risk is an accidental edit to a condition. I keep every operand, operator and return code exactly as it is, including ERROR_UNKNOWN_PRINT_MONITOR and ERROR_INVALID_PARAMETER. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report nothing to reformat.